The timeout answer entered with Shift+F11 accepts any positive value that fits in an int16_t, so absurdly long timeouts can be stored. The wanted behaviour is an upper limit of 1600: values above it are rejected with a beep, and 1600 itself is accepted.

The test ThreshAndTimeoutAnswersAreCheckedBeforeTheyAreStored walks a table of answers to the Shift+F11 prompt. For each one it records the value that should end up stored and how many beeps should be added. Today the table rejects "0", "32768", overflowing input and "2a" with one beep, keeping the previous 200. An empty answer leaves 200 with no beep, and "250" is stored. I infer from these rows that the timeout check is a positive range that ends at the int16_t limit. Nothing in the table probably stops 1601 from being accepted, so a timeout can be set far beyond any sensible value.

I'll tighten the validation in the code that handles the timeout answer so anything above 1600 counts as invalid. It should go down the same path as the other rejects, beeping and keeping the stored value. I still need to find and change that code. The test must pin down the boundary exactly. "1601" beeps and leaves 200, and "1600" is stored silently. Putting the two rows before "250" means the later stored value stays 250, and each row is also checked on its own.